The class-popup caption tests have a separate one-off test for a top-level class that has no parent. It builds the class tree and checks two fields by hand, beside a table-driven Captions test that already covers every other case. I want that case folded into the Captions table as one more row. Then the test describes the full caption set for a parentless class the same way as for the other cases, and a drift in any caption or enabled flag gets caught.

Right now Captions fetches a path and looks the node up with test::NodeAtPath. Then it runs CaptionForClassTree or the package-tree variant and compares Describe(state) to a list of "caption|on/off" strings. The separate test TopLevelClassWithoutParentCannotGetAChild takes tree.TopLevel(1) directly with package "Core". It only asserts that createEnabled is false and that createCaption is "Create new class in package DUNNO...". Every other caption for that node goes unchecked. I'm assuming the parentless class is named Stray. The node is reached through TopLevel(1) rather than a path, so probably NodeAtPath can't resolve it. So inside Captions I check for the path "Stray" and use tree.TopLevel(1) in that case. Otherwise I use NodeAtPath as before.

The new row is a class-tree row with path "Stray" and package "Core". It keeps the two facts the old test pinned: the create caption naming "DUNNO..." and switched off. It also fixes the rest: edit on, switch on, "Compile Core" on, "Delete class Stray", and int and comment off. I need to check those expectations against what CaptionForClassTree really produces before I trust them. Once the row is in place, the standalone test goes away.